When an import stops after a batch has been sent but before its answer is recorded (a crash, a kill, an answer lost to an error page or garbled reply), the next run does not know which of those items the server already stored. It imports them again and creates duplicates, or it copies items as failed that actually arrived. Importing into a fresh work directory has the same blind spot. The importer should check with the server before re-sending such items, count what arrived as imported, and only retry what is really missing.

Today `ItemBatch::Begin` only calls `mailbox_.StartBatch()`. `Execute` sends the batch and calls `progressLog_.Commit()` once the answer has been handled. Nothing is written before the send, so a run that dies between the send and the commit leaves no trace of that batch. The next run sees those items as never imported and queues them again. When `SendBatch` returns no response, every pending item is passed to `copier_.CopyFailedItem` and so treated as failed. The server may still have stored all of them, so the user gets failure copies for mail that is in fact in the mailbox. A retry then duplicates it.

My plan is to write an intent record to disk just before the batch leaves. `RecordInFlight` stores the progress log's committed size and, for each pending item, its kind, folder id, search key and lookup key. That is why `PendingItem` needs `folderId` and `lookupKey`. `Execute` then clears the intent only when `Commit` reports success. If the commit fails, the intent stays on disk and the next run settles the batch. In `Begin`, when the progress log is open, I open the intent next to the log, using a path derived from it, and settle whatever an earlier run left there. Keys that the earlier run already committed beyond the recorded size are consumed from a multiset and need no question to the server. Using a multiset rather than a set lets two items with the same search key both be excused when the earlier run confirmed that key twice. For every other item I ask `serverCopies_.Claim`. Only an explicit `true` records the item as found. Unknown or false leaves it to be imported again, because retrying is the safer error. After settling I commit, clear the intent and log how many items were skipped.

For a lost answer I keep the same idea inside the run: `ConfirmArrivedOfLostBatch` asks the server about each pending item. An item the server holds is appended to the progress log as imported. Any other item is copied as failed, and the loop stops at the error limit as before. The query itself can throw `RpcException` when the connection is the very thing that failed. I catch that per item and treat the item as not arrived, so one failed query does not stop the rest of the cleanup.

I could settle everything later, at the next run only. But that would turn every lost answer into a full re-send, which is exactly what produces duplicates. Asking the server right away costs one lookup per item and only on this failure path.

Some related cases need work too. An upload that gets no token should not be queued at all. `FailBeforeQueueing` logs it, copies it, reports it through `params_.progress`, counts it and throws at the limit, the same way `FlushIfDue` does. It never reaches the progress log, so a later run retries it. `MessageAdder` uses `AlreadyOnServer` when `ignorePreviouslyImported` is on and no progress log existed before, since then only the server knows. `ItemKind` probably has to move into its own header so the intent code can use it. `SaveDocument` should log the path `WriteDumpFile` actually returns rather than the one it was given.

Tests should check the following. The intent exists on disk while the batch is being sent. `Begin` with a leftover intent skips committed keys, including duplicates, and records only the items that `Claim` returns true for. The intent is cleared after a good commit and kept after a failed one. With a lost answer, items that arrived are appended and not copied, and a throwing query counts the item as not arrived. `Begin` with a closed progress log touches no intent at all.